The chart for "Wie viele Versuche braucht man mindestens/darf man höchstens …" always starts at n = 0 and runs to about twice the answer. For a large k the whole rise or fall of the curve sits in a narrow band around the answer, so the chart shows a flat line with a sudden step and the answer point cannot be read against the part of the curve that decides it. The chart should centre on the answer and show the curve's transition in useful detail. The level line's legend should also say "Mindestwahrscheinlichkeit" instead of "β", as the rest of the page now does.

Today TrialsChart::Show sets the trials axis from 0 to max(2·answer.n, k + 10) when an answer is found, and otherwise from 0 to max(answer.n, k + 10). It then samples TrialsCurve evenly from 0 to the axis' rounded end. The tail P(X ≥ k) rises, and P(X ≤ k) falls, around n = k/p. The width of that stretch is of order √(k(1 − p))/p, which is small next to k/p when k is large. On a 0 to 2n axis the transition therefore shrinks to a few pixels. The 241 sample points, spread over the whole range, also leave hardly any of them in the region where the answer is decided.

I want the shown window to depend on that width. I will add a small helper, ShownTrials, that puts the centre at the answer and the reach at four widths. The reach is capped at the centre so the window never goes below zero, and it is at least 10 trials so that p = 1 or tiny k still gives a visible range. When the centre is less than twice the reach, the window starts at 0, because a start just above zero only looks odd. When no n reaches the level, I centre on k/p, clamped to kMaxTrials. For BeyondSearch I keep 0 to answer.n, since the whole searched range is the point there. The end of the window is clamped to kMaxTrials. I considered simply widening or narrowing the old "twice the answer" rule, but no fixed factor of n works for both small and large k. The width has to come from the distribution itself.

There are several edge cases. A p that is extremely small would make the width blow up or divide by zero, so I floor p at 1e-12. Below that every curve is flat up to the search's end anyway. In the "höchstens" mode k can be 0, so the width uses max(k, 1). applyNiceNumbers can round the axis minimum below zero, so I clamp the first sampled n to 0 before converting it to unsigned. I already clamp the last to kMaxTrials in the same way. Since the window is built with first ≤ last, last − first cannot wrap.

This means TrialsCurve needs a start as well as an end. It takes a new `first` argument and spreads its points from first to last. Its declaration and comment change to match, and any other callers probably need a look. The level line must also start at `first`, not at 0, or it would stretch the axis. Separately, the level line's name now comes from kLeastProbabilityName, so the legend and the accessible description read "Mindestwahrscheinlichkeit = …", in line with the renamed input and messages.

Tests should pin down several things. For a large k, the axis range contains the answer and excludes 0, and the curve's first point lies at or above the axis minimum. For a small case the range still starts at 0. BeyondSearch runs from 0 to kMaxTrials. p = 1 and k = 0 give a non-empty range of at least ten trials. The legend text uses the new name. In TrialsCurve, a test should check that the points start at `first`, end at `last`, and contain no duplicate n.